The layout test for itm_slot_t checks each field offset with its own assertion. When one of them fails, the output shows a single mismatched offset but not the whole layout. Make the check report all five offsets together, against the expected file-format layout, while keeping the test's meaning unchanged.

Today RecordLayoutIsTheFileFormat makes five separate EXPECT_EQ calls on offsetof. They check id at 0, bonus at 4, ies at 8, ex at 24 and cnt at 28. If a field shifts, the fields after it usually shift too, and the failures come out as scattered lines with no clear picture of the record. I want one comparison between a vector of the actual offsets and a vector of the expected offsets {0, 4, 8, 24, 28}. gtest then prints both sequences side by side, so the whole layout is visible at once. Other test files are being tightened the same way: table-driven loops for keyed values, and vector comparisons for fixed sequences like the monster role counts.

A loop over pairs would not suit this case, because offsetof needs a member name at compile time and cannot take a runtime value. A vector of size_t fits. I will alias itm_slot_t to a short name so the line stays readable. The whole vector constructions need extra parentheses, because their braces contain commas that would otherwise split the macro arguments. This file probably needs <vector> included, if it does not have it already. The expected values themselves stay exactly as they are.